The source tree has drifted from the project's formatting style. Array initializers are aligned with extra padding, and short single-statement `if` bodies are split across lines. Include blocks are out of alphabetical order, and some long lines go past the column limit. The code should be reformatted to the house style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In `WindowSet`'s destructor, the `windows` array initializer is padded so the first column lines up with a wider name than any it holds. The padding sits after `Display,`, `Raami,`, `Tools,`, `HelpForm,` and `MesForm,`. In `cursorFor`, the default branch breaks `if (auto it = loadedCursors.find(id); ...)` and its `return it->second;` onto separate lines, although the statement fits on one. The other files show the same drift: unsorted includes, short `if (!on) return;` bodies split across lines, and calls that overflow the line limit. So this is probably a pass of the project's formatter over the whole tree, not hand edits.

I keep everything whitespace-only, or limited to reordering includes. The destruction order in `windows` must stay exactly as it is, because the comment says later windows may refer to earlier ones as they are destroyed. The cursor lookup and its `Qt::ArrowCursor` fallback stay untouched. No new test is needed. The existing palette and message tests should still pass unchanged, which confirms nothing moved semantically, and the formatter should report the tree as clean afterwards.